In the class diagram workspace, a text added while editing does not make its cell a terminal of the route graph. It only becomes one after the document is saved and loaded again. Until then, connectors are routed as if the cell were free. This is inconsistent with classes, pastes and loads. Every cell that holds an element should be a terminal, whatever put the element there. The header comments should also say exactly what removing a range of classes routes and lays out.

The header comment says a cell becomes a terminal when a class is added, or when a paste or a load puts an element there. Texts added while editing are the exception: their cells only become terminals after a save and reload. So add_text stores the element, or a new centred text, after the chain at pos but never registers the cell. I want add_text to register the cell so the rule becomes uniform: every cell holding an element is a terminal. The comment also says a cell stops being a terminal once it no longer holds an element, so removal stays symmetric. The other option is to leave text cells out and let routes cross them. That keeps the load-versus-edit discrepancy, so the graph would depend on history.

I will not reroute any connectors in add_text and will say so in its comment. Registering the cell is enough, and rerouting on every text insert is probably more than wanted. Whether an existing route through the new terminal should move still needs a look. I am also documenting rm_class_range more fully: it reroutes the connectors spread with the removed chains and lays out the freed lines and any segment left unlaid. The implementation needs checking to confirm that. A test should add a text, then check the cell is a terminal without a reload, and check it stops being one after removal.